Nested transactions behave differently depending on the backend. On an ODBC connection a second BeginTrans fails outright. On the embedded database an inner BeginTrans opens a savepoint, so an inner rollback quietly undoes only part of the work and the outer commit still saves the rest. Callers should be able to nest freely and get one rule everywhere: an inner begin joins the outer transaction, and any rollback undoes the whole of it. If an inner scope rolled back, the outermost commit should roll back and fail, stating that nothing was saved. Separately, a damaged database file should be reported as damaged, not as a file that merely cannot be opened.

Right now the embedded connection keeps a bare `transactionDepth`. Depth zero sends BEGIN. Anything deeper sends `SAVEPOINT qel_trans_N`. Commit either releases that savepoint or sends COMMIT, and rollback either rolls back to the savepoint and releases it or sends ROLLBACK. The ODBC connection has only an `inTransaction_` flag and rejects a nested begin. So the same caller code either throws or commits half its work, depending on the connection string. I want a single rule that both backends follow, and the shared `TransactionNesting` class gives me that. `begin` reports `Begin` only at the outermost level. `commit` and `rollback` report `None` for an inner scope. An inner rollback marks the whole transaction as doomed, and the outermost commit then returns `RollbackAndFail`.

I am deliberately not keeping savepoints, even though the existing code points that way. Partial rollback is exactly the behaviour that differs from the ODBC side, and a caller whose inner step failed should not find the outer commit succeeding. So `commitTrans` sends ROLLBACK and then throws 3902 with "The transaction was rolled back: a step inside it failed. Nothing was saved." `rollbackTrans` sends ROLLBACK only when `rollback()` reports the outermost level. Because savepoints are gone, `rollbackTo` is no longer used for our own transaction names. However, its autocommit check still has to reset the nesting, because SQLite can end the whole transaction on its own.

There are a few edge cases. If BEGIN itself fails, the depth has already been counted, so I catch the failure, reset the nesting and rethrow. Commit or rollback with depth zero, or with SQLite already back in autocommit, resets the nesting and throws 3902 or 3903 as before. `close` and `inTransaction` move over to the nesting object. The ODBC side mirrors all of this, including resetting the nesting when `db.transaction()` fails.

In the same pass I am changing how the embedded connection reads rows. At the moment every cell goes through `readValue` into a `QVariant`, and Auto columns take their type from the first non-null value. Instead, `appendValue` hands the engine's value to a `RecordsetBuilder` in its raw form. Text in the exact "yyyy-mm-dd hh:mm:ss.mmm" shape becomes date parts directly. That shape means length 23, fixed separators, all digits, and parts that pass `isValid`. It applies to DateTime columns, and to Auto columns that hold text. Int columns flag whether the value fits in an `int`. Less common shapes still fall back to `readValue`. Column types now come only from `metaTypeOf(kinds[c])`. The type inference for Auto columns that used to happen here probably has to happen in `finish`, and I need to check that it does.

Error text is the last part. When opening fails with a primary code of SQLITE_NOTADB or SQLITE_CORRUPT, the message says the file "is damaged" rather than "cannot be opened". Applying the schema gets the same treatment, naming the database whose file is damaged.

For tests, I want one shared case, `expectNestedTransactionsJoinTheOutermost`, that runs against both backends. It should check that an inner commit saves nothing by itself, that an inner rollback followed by the outer commit throws and leaves the row count unchanged, and that a clean nested run commits everything. The old ODBC expectation that a second `beginTrans` throws has to go. For the reader, tests should cover canonical dates and near-miss date strings, integers on either side of the `int` limits, and NULLs in Auto columns.